Some code needs a photograph's raw file bytes without decoding them, but it should still get the same checks: a regular file only, no folders, FIFOs or devices, and within the size limit. Today those checks are reachable only through full loading and decoding.

Today `loadPhotograph` does everything in one function. It stats the path and refuses anything that is not a regular file, enforces the size limit, and reads the file with `fopen`/`fread`. It then trims the buffer in case the file shrank after its size was taken, and hands the bytes to `decodePhotograph`. Any other code that wants the bytes would have to copy the existing-file, regular-file and size checks and the short-read handling. Those copies would drift apart. So I am moving the reading half into its own public function that returns the byte vector and throws `std::runtime_error` with a plain description. `loadPhotograph` becomes just decode-of-read, passing the same `limits` to both steps, so its behaviour and error messages should not change.

Tests should pin down the following. A folder path, a missing path and an oversized file are rejected by the new reader with the same messages as before. A normal file's bytes come back intact. `loadPhotograph` gives the same image as decoding those bytes directly. On the writing side, `writeJpeg` and the CLI's colony CSV now share an atomic file writer. That writer still needs a check that no `.partial` leftovers remain on failure.